The shell's command entry point and the IV-entry dialog both take raw Win32 WM_COMMAND wParam values. So the portable shell code and its tests have to know about high-word notification codes, the Enter and Escape ids, and which dialog ids end the dialog. The shell should instead receive only real clicks and menu choices as plain ids, and the dialog should report just whether it was accepted or cancelled. Win32 details then stay in the backend, and the shared logic and tests stay platform-neutral.

Today shellCommand takes a std::uintptr_t wParam and ignores anything whose high word is not 0. The dialog path forwards each wParam to a command handler, and that handler decides whether the dialog ends. The tests copy this: they build wParams such as 0x00010000 | 130 to check that notifications are ignored, and they feed the fake dialog a list of raw command values. This pulls Win32 encoding into code that is meant to sit above the platform seam. I will change shellCommand to take an int32_t id of a click or menu choice. The Win32 window procedure then has to sort out notifications before calling it, probably through the same win32ClickedId helper that dialogProc uses. The dialog gets a handler that receives an OK or Cancel outcome. dialogProc maps IDOK (OK and Enter) and IDCANCEL (the cancel button, Escape and the close box) to that outcome and ignores every other command. The fake gets a dialogOutcome in place of dialogCommands. The alternative, keeping wParam and masking it inside the shell, keeps the leak, so I'm not taking it.

In this test file, the unknown-id test no longer uses notification wParams. It now sends plain ids: 1, 2, 0, -1, the edit and list ids 161 and 120, the screen-2 ids 220 and 304, 999, 160, and 65536 + 130. It still asserts that nothing is measured, the screen mode stays 1 and no controls are created. The dialog helper sets dialogOutcome to kOk. The dialog test for ignored notifications goes away, since filtering is now the backend's job.